When the scene is evaluated, each trellis object's snapshot holds only what the object itself can report: its cage, cage points and links. It carries nothing about how the cage sits in its node, meaning the node's placement in the scene at that time. Anything that reads the evaluated frames cannot show or compare the cage the way it actually appears in the viewport. Each evaluated snapshot should also carry that node-dependent view of the cage at the evaluated time. Entries whose node has been deleted should still be skipped, as they are now.

Right now the evaluation resolves each scene description entry by name against the scene's nodes. It keeps only the TrellisObject pointer, or null when there is no such node or its object reference is not a trellis. evaluateFrame then calls snapshotCage on each object in desc.evaluationOrder and collects the snapshots by index. By the time a snapshot is taken, the node is gone. Only the object is left, and an object knows nothing about the node that holds it. So the evaluation cannot fill the snapshot's new view field. The header comment on CageSnapshot is to say the view is filled by the scene's evaluation because that is where the node is known.

I will keep the INode rather than the object. The lookup becomes findTrellisNodes. It returns the node when its object reference is a TrellisObject and null otherwise, which keeps the existing rule for deleted or foreign nodes. A small helper, snapshotInNode, takes the node, static-casts its object reference back to TrellisObject, runs snapshotCage as before, and then sets snapshot.view from captureCageView(object, node, t). The static_cast is sound only because the lookup has already checked the dynamic type. The cast happens again at each frame, though, so I should think about whether the node's object reference can change between frames within one evaluateScene call. The host time moves but the scene is not edited, so it probably cannot. The alternative was to keep a vector of (node, object) pairs. That would avoid the second cast but duplicate state. Holding just the node is simpler and lets the object be re-read from the node.

The ordering logic stays the same. Sources still evaluate first through desc.evaluationOrder, null entries are still skipped, and the map keyed by index still restores description order for frame.objects. HostTimeGuard is still set before each frame, which matters because the view capture probably reads node transforms at t.

CageSnapshot needs the CageView member and the include for its header. captureCageView itself lives elsewhere, and I still need to check that it evaluates at the given t and does not depend on the current host time. A test should evaluate an animated node across several times and check that each snapshot's view follows the node's placement at that time. It should also check that an entry whose node was deleted, or whose node holds a non-trellis object, still produces no snapshot, and that output order is unchanged.